The FreeType RAII handles (FtLibraryPtr, FtFacePtr, make_ft_library) sit in the font layer. Engine, shaping, coverage code and tests all reach into that layer just for these handles. Move them to the base layer, as lumo::base, so that lower layers can use them without depending on font.

This test fixture includes "font/freetype_handles.h" and takes FtFacePtr and make_ft_library from lumo::font. Its FtLibraryPtr member is also spelled lumo::font. The header now lives at "base/freetype_handles.h" with namespace lumo::base. Every user has to follow the move: the fuzz harness, the shared test helper with SizedFace, the coverage reader, the library-info code in engine, and the Python binding objects. The coverage reader has unqualified FtLibraryPtr and FtFacePtr names, so those need the base:: qualifier. The font-style helpers go the other way into font, so is_synthetic_needed and synthetic_flags get a font:: qualifier. I'm doing a clean rename rather than leaving a forwarding alias in font, since an alias would keep the layering problem alive.

In this file it is just the include and three spellings. Behaviour is unchanged: the fixture still resets face_ and sets 48-pixel sizes. The check is that the whole tree compiles with no remaining lumo::font references to these handles, and that the existing styling tests pass unchanged.